The restore dialog always shows the same hint, "戻すバックアップを選んで「復元」を押してください…", even when the backup list is empty. When no backup folder is set for 自社マスター, or the folder holds no backups, the user sees a blank table, a disabled 復元 button and an instruction they cannot follow. The dialog should say why the list is empty: either that no backup folder is configured, or that the configured folder has no backups, and in that case show the folder path. Then the user knows what to fix.

Right now the constructor builds the hint as a local QLabel with fixed text and adds it to the layout. After that nothing can reach it. `refresh()` fills the table from the backup list, selects row 0 when there is one, and enables `restore_` only when the list is not empty. The empty case only disables the button. The hint text never changes, so the dialog gives no reason for the empty list.

I'll keep the label as a member, `hint_`, declared in the header next to the other widgets with a forward declaration of QLabel. The default text goes into a file-local constant so the constructor and `refresh()` share one source. In `refresh()` I'll set the text on every call, not only when the list is empty. That way a later refresh that finds backups puts the normal instruction back. When the list is empty I'll use `dest`, which `refresh()` already uses, to tell the two cases apart. An empty `dest` means no backup folder is set for 自社マスター. A non-empty `dest` with no backups gets a message plus the path through `QDir::toNativeSeparators`, so Windows users see the path the way they typed it. A separate message box would be noisier, and the label is already in the right place.

The label already has word wrap on, so the two-line message with a newline should fit. A test should pin three things: the configured-but-empty case shows the path, the unset case shows the "not configured" text, and a refresh after backups appear shows the default hint again. The header only exposes `table()`, so the test would need a way to read the label, perhaps a small accessor.